The certificate tests each spawn helper Python servers (the OCSP responder, the HTTP proxy, the TLS hello server) through a hand-rolled child-process class living in the certs test helpers. Each caller reads the port line itself and parses it in its own way. We want the certs tests to use the project's shared test support for launching a server subprocess and learning its port, so that this spawning and port-discovery code lives in one place.

Today the proxy test's fixture builds a `ChildProcess` from the test helper header. It passes true to capture stdout, then calls `ReadLine()` and pastes the raw line into `http://127.0.0.1:` to form the proxy URL. The `TestPki` helper does the same for the OCSP responder, turning the line into an int with `std::stoi`. The hello-server test keeps the line as a string. That gives three copies of the same handshake, plus a private posix_spawn/poll/waitpid class that duplicates what the shared `support/process.h` provides as `eplist::testing::ServerProcess`.

I'll include that header from the certs test helpers and delete `ChildProcess` along with its spawn, poll and wait includes and the `environ` declaration. Every caller switches to `ServerProcess`, which takes only the argv and exposes `port()` as a number. In the proxy fixture the URL then becomes `"http://127.0.0.1:" + std::to_string(proxy_->port())`. The static member type changes, and the `using test::ChildProcess` goes away. I'm not keeping `ChildProcess` as a thin wrapper, because then two ways to launch a server would remain. I also need to check that nothing else in the certs tests still uses `ChildProcess::Wait()` for a one-shot process, or that user would break. `TestPki` probably also stops making its own mkdtemp directory and uses something like `dir()` instead.

For edge cases, the proxy script still gets its `--log` path argument. Whether `ServerProcess` terminates the child when it is destroyed, the way `ChildProcess` did, still needs a look. No new test is needed. The existing proxy, OCSP and hello tests should still pass, which shows the port is found correctly and fetches still go through the proxy.